The overview strip beside the list redraws its whole entropy column and marker band, row by row, on every repaint. That happens even when only the page indicator moved because the user scrolled or clicked, so scrolling a large dump through a tall strip costs far more than it should. The strip should be redrawn only when something it shows has changed: its size, the file, the blocks summarised so far, or the markers. Marker edits must still show at once. Reading the bytes for the summary may use a memory mapping, but only for the complete private working copy, never for the dump file itself.

Today paintEvent does all the work itself. For every pixel row it works out the byte range that row covers, finds the summaries that fall in it and picks a colour. It then makes one QPainter::fillRect call for the entropy column. After that it builds a MarkerCoverage and a markerBand from the markers' records and makes one or two more fillRect calls per row for the band and the gap tick. Only then does it draw the page indicator. The indicator is the only part that follows the view, yet every scroll pays for the whole strip.

I will split the static part out into a method that draws into a cached QImage. The paint handler will blit that image and then paint the overlay on top. To know when the cache is stale I need a key holding everything the picture depends on. That is the widget size, fileSize(), the number of summaries done, and the markers. The markers change in place, so I cannot compare a pointer or a count. Instead I fold each record's start, end and colour into an FNV-1a style hash. Summaries are not enough either, because a new file of the same size at the same progress would look identical. So restart() bumps a run counter, and the counter goes into the key as well. I am computing the key on every paint rather than invalidating through signals. That keeps the marker band from ever falling behind the markers, which is the promise the old comment made. Hashing the records is cheap next to redrawing every row. I also redraw when the image is still null, so the first paint always fills it.

Inside the new drawing method I write pixels straight into scanlines in Format_RGB32 instead of calling a painter per row. That is the other half of the saving. It needs one new guard: with std::fill a negative count is undefined, whereas fillRect just drew nothing. So I return early when entropyWidth is not positive, which happens when the strip is narrower than the band plus the gap tick. Each fill also has to stay within the image width.

After blitting, paintEvent still bails out when fileSize() or the height is not positive, before drawing the page indicator. That mirrors the early return the old code had. The image already holds the window colour fill in that case.

In restart() the file is opened through HeldFile. I want that open to be allowed to map the bytes, but only when the file is ours alone. That means the complete working copy: no copy pending, and a reading path that differs from the dump's own path. The dump file itself may change or shrink under us, and a mapping would fault where a read would not. So HeldFile::open needs a second parameter, and its declaration and other callers need a look. I also need to check that copyPending() and path() on the dump really mean what I rely on here.

A test should pin down a few things. Changing a marker's colour or range, with the count unchanged, must produce a new picture. Restarting on a different file of the same size must redraw. Resizing must redraw. A repaint with nothing changed must reuse the image. A strip narrower than kBandWidth plus kGapTickWidth must paint without touching memory out of range. The overview must still open through a plain read when the working copy is pending.